Two places ask how MySQL or MariaDB stores the route address column, and each does it separately. The dataset's open step does it, and so does the surrogate check run before writing an address. Each repeats the server check, the query, the reading of the row and the decision about which character sets hold only the basic plane. The question should be answered in one place, giving the basic-plane flag and the storage engine, so the two callers cannot drift apart.

Right now RouteAddressStatements offers addressStorage() as only the SQL text: the column's character set, the table's engine and @@character_set_client, read from information_schema. Next to it is basicPlaneOnly(), which matches utf8, utf8mb3 and ucs2 case-insensitively. RouteAddressDataset::open and AddressDataset::checkCharacters each check for MySql themselves, run the query, read values 0 and 2 (open also value 1), and apply basicPlaneOnly to both character sets. So the rule "column or session is three-byte" is written twice. I'll turn addressStorage into a function that takes the Database and returns a small struct with onlyBasicPlane, defaulting to false, and the engine string. It opens its own forward-only QSqlQuery on database.openHandle(). On any server other than MySql, or when no row comes back, it returns the defaults. The set test becomes a local lambda, and basicPlaneOnly goes away.

Both callers then get simpler. checkCharacters asks for the storage only when the address contains a surrogate, so addresses in the basic plane still cost no query. open keeps its test that the engine is not InnoDB. One edge needs a look there: with an empty engine, which is now the case on non-MySQL servers, the compare against "InnoDB" is non-zero. So engineWithoutTransactions becomes an empty string, and whatever reads it should treat empty as "no engine to report". Tests should pin down three things: utf8mb3 reported by either the column or the session sets the flag, a non-MySQL database yields the defaults, and a surrogate address is still refused on a three-byte column.